When the batch workers run conversions at the Lowest, Lower or Normal priority, they still compete as ordinary interactive threads. As a result, the user's window and other programs can be made to wait behind them when they wake up. Conversion should keep its fair share of the cores without delaying threads that wake for the user. The test's expectations for worker scheduling should match this.

Today applyThreadPriority treats tpIdle specially: it moves the thread to SCHED_IDLE with nice 19 and returns early. Every other priority leaves the thread under SCHED_OTHER and only sets a nice value of 19, 10 or 0 through setpriority on the thread id. Nice lowers a thread's share, but the scheduler still treats it as possibly interactive. A user-facing thread that wakes up can therefore be made to wait behind a busy conversion worker. I plan to switch those non-idle workers to SCHED_BATCH with sched_priority 0 through pthread_setschedparam, and keep the existing nice mapping on top. I prefer this to raising nice further, because SCHED_BATCH keeps the fair share and only drops the wakeup preference.

The idle path stays as it is. The WorkersRunAtTheChosenPriority test needs its expected policy changed to SCHED_BATCH for tpLowest, tpLower and tpNormal, with the nice values 19, 10 and 0 unchanged, while tpIdle still expects SCHED_IDLE with 19. The pthread_setschedparam result is not checked. Whether to report its failure the way a setpriority failure is reported probably needs a look.